A sync of a large knowledge base spends too much time on bookkeeping instead of moving records. Every record applied asks for the cancel state again. Every status or progress update looks up the listening windows and sends a message right away. With tens of thousands of objects this overhead adds up, and the receiving windows are flooded with updates nobody can read. Sync should run at full speed on large accounts. A user pressing Cancel must still stop it promptly. The latest status and progress must still reach the windows, including the final state at the end of the sync.

Today this file calls the global IsSyncCanceled() at every checkpoint. That includes once per record inside the apply loop of SyncKindToLocal, after each fetched page in FetchChanged, around both halves of SyncKind, and between kinds in SyncAll. The cancel state lives outside the process, so the per-record check is probably the expensive one. Meanwhile SyncEvents sends every ReportStatus, transfer tick and item-progress update immediately and repeats the window lookup each time, except for transfer ticks, which repeat it only once the lookup interval has expired. I am reworking SyncEvents so it holds the latest status, transfer counts and item counts, and sends them only when due. It also caches the broadcast windows when it looks up windows, and keeps a cached cancel flag with two entry points. ReadCanceled() always does the real read and restarts the timer. IsCanceled() returns the cached value until a re-read is due. Both give held updates a chance to go out.

This file should stop depending on the global check and go through context.events (or events in SyncAll). Then the include of SyncCancel.h can go. I use the cheap IsCanceled() only in the per-record apply loop, because that is the hot path. Every coarser checkpoint uses ReadCanceled(): page ends, the start of SyncKind, between the local and server halves, and between kinds. I could use IsCanceled() everywhere, but the boundaries are rare. A fresh read there keeps cancel latency bounded by one page or one kind, and it also refreshes the cache for the loop that follows. The cost is that a cancel during the apply loop is noticed only once the cached value is re-read, not on the very next record. That is the accepted trade.

Tests should pin down a few things. A cancel raised mid-loop is seen within the read interval, and the loop returns true without applying the rest. Boundary checks always see a fresh state. SyncAll returns SyncExitCanceled only when a kind remains after the canceled one. Held status and progress are flushed on phase change, before a log line, and in the destructor, so the last values are never lost.